A template-finder config whose type is "refinder" or "objed_quad_detector" cannot be loaded today. The registry only knows "dummy" and the three "multi_*" types. Both finder types should be registered by their type names so configs, and any binary that uses only the factory, can build them.

RegisterTplFinderEngines fills the registry with a fixed set of engines keyed by type string: "dummy", "multi_sequence", "multi_combination" and "multi_choice". The refinder and the objed quad detector finders are declared in their own headers, but nothing maps a type name to them. So a config naming either type is probably not found in the registry, and a binary that only calls the factory has no way to get at them. I'll include the two headers and add entries for RefinderEngine and ObjedQuadDetectorEngine next to the others, under "refinder" and "objed_quad_detector". Keeping every registration in this one function matches how the existing engines are handled and keeps the "registry registers them itself" property. Registering from each finder's own file would risk being dropped by the linker.

The registry test that loops over every type of the module should now include "refinder". The loader test gets a refinder config whose settings point to a config_path, which is a second JSON file with general, line_detection and selector sections. That fixture should pin down that a "refinder" config actually builds through the factory. The test type list and fixtures only cover "refinder". I still need to decide whether "objed_quad_detector" gets the same coverage, because it may need model files that a test can't supply.